Posting data to a worker thread always blocks the caller until the target's queue has room. Some callers, such as a UI or network thread handing off work, must never stall behind a busy worker. They need a post that either enqueues at once or reports failure at once. It should also refuse a payload that could never fit in the queue, and let the caller decide whether to drop or retry.

Today PostData goes through Deliver, and when the target's ring is full that path waits for room in steps of kRoomWaitStepMs. A caller that cannot afford to wait has nothing to use. I'm adding a static TryPostData with the same arguments. It returns 0 when the target is null or the library is exiting. Otherwise it computes the entry size as kEntryHeader plus the length, and it treats a null data pointer as zero length. Under queueLock_ it rejects an entry when there is no queue storage or the entry exceeds capacity. It also rejects when HasRoomFor fails, and if none of these apply it calls Push. Holding queueLock_ here is fine because that lock only covers the copies in and out of the ring. I'm not adding a timeout parameter to Deliver, because a separate non-waiting entry point keeps the blocking path unchanged.

The test starts a held RecordingThread with a 256-byte queue and posts 40-byte payloads until one is refused. The count must be nonzero and below 100. It then checks from an async task that the next post on the full queue returns 0 promptly instead of hanging. After the thread is released, all posted messages must arrive, and the first must carry its payload intact. A 1000-byte post must also fail because it is larger than the whole queue.